A particle that is out of reach of a particle-killer collider when collisions are checked, but falls through that collider's face during one integration step, is not killed. It passes through the killer. It should be parked once, counted once, and not moved beyond the face, the same as a particle that starts within reach.

Today a killer collider parks a particle when CollideWithObjects finds it within reach. After that, a parked particle stays put under Integrate, and the existing test already covers this. The gap is a particle such as one at z 0.5 falling at 10 per second over a floor at 0. It is not in reach at collision time, yet a 0.1 second step carries it through the face. Nothing catches this, so the killer misses it.

I want the integration step to test the faces it crosses. The step-sampling limits kMaxStepSamples and kLeastClearance already describe how a long step is sampled against faces and how close to a face's plane a step may end. Right now they sit in an anonymous namespace further down, so I'll move them up with the other tuning constants where the integration code can use them, instead of defining a second copy. The crossing particle should be parked, marked dead, and counted only once. The test puts such a particle out of reach and checks that CollideWithObjects leaves it alive. It then checks that one Integrate step of 0.1 parks it at Vec3f() with dead set, and that killedCount reaches 2. I'm renaming the test to match what it now covers.